The test's initializer list of malformed SQL statements in MalformedStatementsRaise runs past the line length the rest of the code keeps to. It should be rewrapped so it matches the project's formatting. The behaviour must stay the same, and the list should look the same as the neighbouring dialect code, which is being reformatted too.

In the WarehouseDialect MalformedStatementsRaise test, the braced list of bad statements is split so that the first line holds four literals, up to "SELECT LEFT('a') FROM t", and runs past the column limit used elsewhere. The related dialect source is getting the same cleanup. The isClauseWord word table is realigned, and the vaxol_plus concatenation and the identifier-qualifier loop condition are rewrapped. This is a formatting pass, probably a formatter run, not a logic change.

I move "SELECT LEFT('a') FROM t" down to the continuation line next to "SELECT 'open FROM t". The same five strings stay in the same order, and the loop body with SCOPED_TRACE and EXPECT_THROW on EngineError is untouched. No test needs changing. The point is only that the existing test still compiles and every malformed statement still throws.